When keyboard focus follows the pointer (PointerRoot), opening a question box such as the quit question takes the keyboard anyway, overriding the user's focus model. The box should take the keyboard only when a window, such as a field, actually holds it. Otherwise keys should keep following the pointer.

Today BoxCreate syncs and calls WinFocusTake for every box that is not BOX_STATUS. The reason is sound when a field holds the keyboard, because that field would swallow Return and Escape. But the call is unconditional, so with the pointer root the box also pulls the keyboard to itself, and keys stop going where the pointer is. I plan to ask XGetInputFocus first and take the keyboard only when the current focus is a real window, that is, above PointerRoot. With None or PointerRoot I leave focus alone. I prefer this to always taking focus and relying on the close to give it back: even a restored focus breaks the pointer-following behaviour while the box is up. The code that gives focus back on close probably assumes the box always took it, so it still needs a look.

This makes the FocusBack test EscapeClosesTheQuitQuestionWithThePointerElsewhere wrong by design. In the bare setup it moves the pointer to the desktop corner and expects Escape to reach the question. With pointer-root focus, the key now goes to whatever is under the pointer, so I drop that test. The other FocusBack cases, such as keys reaching the picture with the pointer outside, still run under both bare and WM setups.